The `LogDatabase` interface mixes two naming styles. `dayList`, `loadRecentRecords`, `todayTableName` and `fileExists` are lower camel case, while the table and file helpers start with a capital letter. The same mix appears in the write queue and the datagram intake.

The worst case is `EnsureLogDatabase`. It creates the file when missing, then creates today's table. It returns true only when a table was made. So a test that expects false from it reads as if no database exists.

I want one consistent style, and a name for that call that says what it actually ensures. Behaviour should not change.

Today `LogDatabase` exposes `EnsureLogDatabase`, `EnsureTodayTable` and `TableExists` in upper camel case, next to lower-camel members such as `dayList`, `loadRecentRecords`, `todayTableName`, `fileExists` and `path`. `EnsureLogDatabase` works in two steps. If `fileExists()` is false, it opens the path with `CreateIfMissing`. It then returns whatever `EnsureTodayTable` returns. The header comment says it is true only when a table was created, and an existing file is never altered. `TableExists` opens a connection and asks `holdsTable`. None of this logic needs to change. The problem is purely in how the calls read.

The misleading part is the return value. A test like `EXPECT_FALSE(database.EnsureLogDatabase())` after the first call looks like a claim that the database is missing. What it really means is "today's table was already there." I could simply lowercase it to `ensureLogDatabase`, but that keeps the mismatch between name and result. Naming both things it guarantees, the file and today's table, makes the boolean read naturally. So I go with `ensureFileAndTodayTable`, and lowercase the other two to `ensureTodayTable` and `tableExists`.

I could also keep the old names as thin forwarding wrappers for a transition. That would leave the very inconsistency I am removing. This is an internal class whose callers I can update, so I rename outright.

The rename has to land everywhere at once, or the build breaks. That means the declarations and comments in the header, and the definitions in the source file, including the internal call from the file-ensuring method to the table-ensuring one. It also means every test that touches them:
- the schema, day and loading tests here;
- the `SetUp` of the write-queue tests;
- the `SetUp` of the datagram-intake tests.

The same cleanup goes through the write queue and the intake:
- `EnqueueRecord` becomes `enqueue`;
- `QueueCount` becomes `queuedCount`;
- `FlushWriteQueue` becomes `flush`;
- `BatchWritesEnabled` becomes `batchWritesEnabled`;
- the oddly named `udpWinscok_DataArrival` becomes `handleDatagram`;
- the filtered-buffer fields become `count`, `texts`, `ips` and `times`.

Application code that calls any of these, such as startup, the day-change timer and shutdown flushing, probably uses the old names too. I still need to search the project for them rather than assume the tests are the only callers.

In this test file, some of the `TEST_F` fixture aliases are named after the methods they exercise. `using EnsureLogDatabase = StoreFixture` becomes an alias matching the new method name, and the section comment above it is updated to match. The alias for the loading tests takes the method's exact spelling, `loadRecentRecords`. Because gtest only needs a valid class name, that compiles fine. There is no clash with the member function either, since the fixture is a type and the call is made through the `database` object.

The test bodies keep their assertions unchanged, and that is the point. A behaviour-neutral rename should pass exactly the same checks:
- a first start creates `syslog.mdb` and today's table, and returns true;
- a second call returns false and leaves the inserted row alone;
- `ensureTodayTable` creates the new day's table once the clock moves to 2026-12-07;
- a file that is not a database fails with the engine's "not a database" text and is left unmodified, with no `-shm` file appearing;
- an impossible directory fails with non-empty engine text;
- `tableExists` on a missing file throws `DbError` and does not create the file.

If any of these start failing, the rename has touched logic it should not have. That is the regression I want the suite to catch.